The web publishing dialog still carries names that say nothing to a reader. The class is frmWeb, its handlers are Form_Load, cmdScegli_Click, cmdOk_Click and Command1_Click, and its public controls are Label1, txtOutputFile, cmdScegli, lstTemplate, optOperation, txtRefresh, Label2, lblPeriodNote, cmdOk and Command1. Some of these are Italian, some are numbered, and some are meaningless. The setup dialog and the player panel are getting descriptive names at the same time, and this dialog should match them. The aim is for the dialog, its handlers and its controls to read plainly in code and in tests, with no change in behaviour.

The header declares frmWeb as a QDialog. It has two constructors, one taking only the api and one taking a template folder. It has four public handlers and a set of public control pointers, which are exposed so the tests can drive the dialog like a user would. Those names are opaque. cmdScegli is Italian for "choose", Command1 is the cancel button, and Label1 is an array of captions whose slot 2 is never used, with indices 0, 1 and 3 noted in the comment. Nothing is broken. The cost is readability, and the mismatch with the setup dialog, which is being renamed to SetupDialog with okButton, cancelButton, refreshEdit and similar names.

I will rename the class to WebDialog and the handlers to Load, ChooseOutputFile, OnOk and OnCancel. The members become captions, outputFileEdit, chooseFileButton, templateList, saveOptions, refreshEdit, secondsLabel, periodNote, okButton and cancelButton. I am keeping the same shapes: captions stays a four-slot array with its index comment, and saveOptions keeps slot 0 for "Save once" and slot 1 for "Save every". This keeps BuildControls and any tests indexing those arrays logically unchanged. I considered splitting captions into separately named labels, but that would change the structure as well as the names, and it is out of scope.

The source file has to follow in step. The constructor delegation and the call to Load() in the body need updating, and so does every control reference in BuildControls. The object names set with setObjectName change too (txtOutputFile becomes outputFileEdit, and so on). Anything that looks widgets up by object name would then break, so lookups by those strings still need a check. Callers in the main window that construct frmWeb, and the dialog's tests, must be renamed as well. The tests should keep asserting the same outcomes: the default checked option, period clamping through HtmlPeriodFromText, and the OK path. That way the rename is pinned to behaving exactly as before.